Several lines in the player gallery entries run past the project's column limit, so the code fails a formatting check or is not clang-format clean. Examples are the player-live and player-vod registrations and the player-error readiness predicate. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and future changes show only real edits.

In playerEntries, the player-live and player-vod entries are each pushed as one long brace-initialised line holding the name, the play lambda and galleryPlayerShowsPicture. The player-error predicate returns one long conjunction: the player exists, loadingView() is set, and playerState() equals kOpening. These lines are longer than the column limit the formatter enforces. Related test and walk sources have the same overlong lines and should get the same pass. One of them also has an include that is out of order. I'm letting the formatter decide the breaks rather than hand-wrapping, so the output stays stable when the formatter is rerun.

This is whitespace only. The captured base and origin, the URLs, the entry names and the predicate's logic stay exactly the same, including the order of the short-circuited conditions. No new test is needed. The existing gallery and player tests should still pass unchanged, and running the formatter's check mode over this file should report nothing to change.